The header declares two overloads of build_attributes: one returns a freshly built vector, the other fills a caller-supplied vector and reuses its capacity. The returning one only wraps the other. Keep a single entry point so callers reuse buffers and the API carries no redundant overload.

Today the returning overload of build_attributes makes a local vector, calls the out-parameter overload and returns the result. It adds nothing but a second overload to maintain and document. It also invites callers to allocate a new vector on every call when the whole point of the out-parameter form is reusing capacity. I am dropping the wrapper and keeping the out-parameter version, rather than the reverse, because the allocating form is trivially built from the filling one and the reverse is not. I am also merging the two header comments into one. It keeps the note that the items' texts are consumed and says `out` is replaced and its capacity reused.

Every caller of the returning form now fails to compile. Each one probably needs a local or longer-lived vector passed as `out`, and I still need to find them all, tests included. A test should pin down that `out` ends up holding exactly the new attributes with nothing left over from before, even when it arrives non-empty. It should also check that the result still equals flattening build_elements' output.